When a ".pdb" or ".cvp" file is beamed to the handheld, there is no way to tell whether it can actually be taken in. The receive path needs a check that accepts files whose header reads as either a Corvalin database or a forms data file. It should turn away anything else, such as a foreign or damaged PDB.

This file already sorts received names by extension in BeamFileKind, returning 'm' for ".cvm", 'l' for ".cvl", and so on. Nothing here looks inside a ".pdb"/".cvp" file before it is accepted. Two header readers exist: ReadPdbHeader for databases and ReadFormsPdbHeader for forms files. Forms data files are legitimate beams too, so a check built on ReadPdbHeader alone would reject them. I'll add a small predicate that fills a PdbHeader and accepts when either reader returns exactly 1. The header declaration will describe it as covering both kinds, and the receive dialog can call it before moving the file into place.

Comparing with == 1 matters. In the forms-file search code, ReadFormsPdbHeader can return something nonzero other than 1 (that code rejects read == 0 and, when formsOnly is set, anything but 1). So a nonzero result is probably not a full acceptance. I'll treat only 1 as a pass. This file needs to include forms_file.h and pdb_file.h for the two readers.

Tests should check three cases. A plain database file is accepted. A forms data file is accepted. A file whose header fails both readers, or a missing path, is rejected.